The `tlv` command rejects bad input with vague, fixed messages such as "the text must be hexadecimal" or "at most 65536 characters". These messages do not name the argument or say how it failed. Other commands have the same problem and word their messages differently. The wanted outcome is that `tlv` reports a bad hexadecimal argument with a specific, consistent message, in the same wording the other commands use. The examples should keep printing the same output.

Today `run_tlv` checks the operand count through `args.expect`, then separately tests `vl::cli::is_hex_text`, empty input and `kLongestText`. Each failure goes through `usage_error` with its own generic sentence, and the length message hard-codes "65536" apart from the constant. Other commands such as hex2bin, bcd and protect are moving to shared problem-describing helpers. I want `tlv` to use the same helper, `hex_text_problem("HEX", args[0], 1, kLongestText)`, run through `args.check`, so every failure goes through `args.fail(kTlv)` with one uniform wording. The limit then comes from the constant and not from text typed by hand. I chain this check after `expect`. The `||` short-circuits, so `args[0]` is only read once exactly one operand is known to exist. I assume the minimum of 1 covers the old empty-text rejection, and that hex_text_problem accepts odd lengths just as is_hex_text did. That still needs a look in the helper.

The example lambda builds mutable char arrays by hand. I replace it with `vl::cli::run_with(run_tlv, {...})`, as the other commands now do. Tests should cover four cases: a non-hex character, an empty string, a text one character over `kLongestText`, and one exactly at the limit, each rejected or accepted with the new message. The example must still print its decoded objects.